A call in binary form begins with a preamble that states how long its JSON text is and how many bytes follow. Today the reader trusts those numbers. It makes room for the whole text before a single byte of it arrives, and nothing holds either number against the most a call may carry. A page can therefore make the shell set aside far more memory than it ever sends. Calls that claim too much should be refused before any room is made, and memory should grow only as data actually arrives. An answer too large for the transfer table to keep should come back as an error rather than succeed.

Right now `read_bytes_call` does everything in one blocking pass. It reads the fixed-size preamble and decodes it. It then resizes `payload.text` to `preamble.text_length` in one step and reads into that. Next it either takes the bytes that came in pieces or reserves `preamble.byte_count`, and finally it checks that the body ends. The sent-ahead total is compared with `byte_count` only after the whole text has been read. The text length is never compared with any limit, and neither is the byte count. A single resize to a claimed length is the real exposure: the memory is committed before we learn whether the body holds anything at all.

I want to split the reading into steps, so that the claims can be judged between the preamble and the rest. `read_bytes_call_preamble` only reads and decodes the head. `refuse_bytes_call` returns a refusal text when `byte_count` or `text_length` exceeds `kCallBytesLimit`, or when the pieces sent ahead do not total `byte_count`, and returns nothing when the claims hold. `read_bytes_call_text` and `read_bytes_call_bytes` then read the rest. I could have put the limit check inside one reading function and kept its old shape. But the caller probably needs to act between the steps, for instance to count the call's bytes against the transfer table's ceiling and keep that count for as long as the call lives. Separate steps let it do that without this file knowing about the table's accounting.

For the text I add `read_text`, which grows the string in steps of `size_t{8} << 20` and reads each step before growing again. A body that stops short then fails with a read error, and at most one step has been allocated beyond what actually arrived. For the bytes, `reserve` stays. It only claims address space, and `read_into` already touches the room step by step, so I just note that in a comment. The sent-ahead mismatch check moves out of the byte reader into the refusal step, so that it runs before any text is read.

Outgoing answers need the same discipline. `transfers.add_outgoing` will return an expected id instead of a plain string, because the table can now refuse when its ceiling is reached. On failure, `finish_with_bytes_answer` has to answer 400 with `error_reply(id.error()).json_text` as JSON. The headers passed in end with two entries that belong to a bytes answer, so those have to be dropped from an error reply. I need to confirm which two they are where the list is built, since erasing `end() - 2` depends on that order. The header's comment should say that past the ceiling the call is answered with its error.

Edge cases I want to handle. A zero text length must still work: the loop simply does nothing. A claim exactly at `kCallBytesLimit` passes and one byte over is refused, so the boundary must be tested. A preamble whose `byte_count` is zero while pieces were sent ahead with some other total must be refused. The declaration of the old `read_bytes_call` goes away. Its callers in the channel code have to adopt the three steps, and this file needs `reply.hpp` for `error_reply` and `kCallTooLargeText`.

Tests should pin down these behaviours. A preamble claiming more than the limit, for either length, is refused before the body is read further. A huge claimed text length followed by a short body ends in a read error without the full claimed allocation. Mismatched sent-ahead bytes are refused with the "another call" message. A normal call still yields the same text and bytes, with trailing data rejected. An oversized answer past the table's ceiling finishes with status 400, the error JSON, and no transfer header.